The tests for huge sample-size settings only check that the computed capacity goes above INT_MAX. A result that wraps to some other large number, or one that loses digits, would still pass. The wanted behaviour needs pinning down. A product past the fixed ceiling should return exactly that ceiling. A product below it should be exact, including past the 32-bit range. Tests should rely on that, and the ceiling should be visible to them.

sampleCapacity already saturates. Its bounded helper turns any non-positive value into 0 and clamps anything at or above 2^53 to that limit. The limit, though, is a private capacityCeiling constant inside an anonymous namespace, so no test can refer to it. That is why the HugeSettingsStayBounded test settles for EXPECT_GT against INT_MAX. Such a check accepts a silently wrong result. I'm moving the constant into the header as sampleCapacityCeiling, next to sampleCapacity's declaration, with a comment saying that oversized products give the ceiling. bounded then uses the public name. I'd rather export the existing value than have the test hard-code 1<<53, because then the test and the implementation cannot drift apart.

The test should compare for exact equality in both directions. For lhs, sobol and morris with INT_MAX-sized settings, the result should equal the ceiling. On the other side of the line, lhs with 2^20 factors and 2^30 executions should give exactly 2^50. That sits under the 2^53 ceiling, so it checks that bounded's conversion through double stays exact there. lptau with three factors and INT_MAX should give exactly 3*INT_MAX, which is past 32 bits but far below the ceiling. I'm renaming the test to HugeSettingsStopAtTheCeiling to match what it now asserts.